The order criterion takes the logarithm of a determinant computed in single precision, so a series in small or large units goes wrong. A return series with standard deviation near 0.01 gives an 11 x 11 covariance determinant below the Real range. It rounds to 0, its logarithm is -inf, and that order wins. I need ln |det| and the sign of the determinant computed without forming the determinant itself. A pivot that the factorisation had to patch because it was exactly zero must count as singular. The chosen order, and the report from method three on, should not depend on the units of the series.

Today det copies the matrix, runs ludcmp, and multiplies the diagonal of the factor by the parity in Real, rounding after each multiplication. The factor itself is fine for a 21 x 21 matrix of entries near 1e-8 or 1e8, but the product of 21 such pivots leaves the float range. det then returns 0 or infinity, and std::log(double(det)) in the criterion gives -inf or +inf. There is a second problem. When a pivot is exactly zero, ludcmp replaces it with kTiny (1e-20) so it can finish, and det returns a tiny nonzero number. The criterion then treats a singular fit as a very good one, and that is how the short-series cases reach orders 9, 14 or 15.

I plan to add log_det, which returns a small struct with log_abs and sign. It sums ln |u| over the pivots in double and sets the sign from the parity times the sign of each pivot. value() gives ln det when the sign is positive, -inf for a singular matrix, and NaN otherwise. The criterion can then use value() directly. I rejected rescaling the matrix before det: that changes the rounding and still needs a guess at the scale. Summing logarithms does not depend on the units at all.

To call a matrix singular I need to know whether a pivot was exactly zero. Afterwards, a diagonal entry equal to kTiny cannot be told apart from a genuine pivot of that size. So I will move the body of ludcmp into an internal decompose that takes an optional counter of zero pivots. ludcmp becomes a thin wrapper that passes nullptr, so its behaviour and its callers stay the same. log_det passes the counter and returns {-inf, 0} when the count is positive. A NaN pivot sets the sign to 0 and leaves log_abs as NaN. For n = 0 the sum is empty, giving {0, +1}. A row of zeros still stops inside ludcmp with " nrerror: singular matrix in ludcmp", the same as det and matinv.

The LU tests should pin down the exact cases. These are the empty matrix, 1 x 1 positive and negative, a single row exchange with positive pivots (sign -1, value NaN), two negative pivots with no exchange (det 6), a 3 x 3 with exchanges and det -8, a rank-deficient 2 x 2 whose pivot becomes exactly zero (-inf, sign 0, value -inf), a matrix containing NaN, and the row-of-zeros stop together with its message. I compare with a helper that accepts equality, both -inf, or both NaN, within 1e-15.

On random well-conditioned matrices up to 12 x 12, the logarithm should agree with log |det| within 2 n eps, and the sign should match det's. Then I scale 21 x 21 matrices by 1e-8 and 1e8. I assert that det really gives 0 or infinity in those cases, then check log_det against the double-precision reference within 8 n eps times the condition number, since the error in the logarithm is the relative error of the determinant.

Other code changes too. The covacfrob order selection has to use the new value, with tests that short series stay within the largest candidate order, matching an estimate run with rmax set to that bound, and that scaling a series by a power of 2 keeps every bit. The analysis test should check that series scaled by 2^-7 and 2^7 produce the same report from block 3 on.